Video frames are now drawn into the renderer's back buffer and then presented. They should go straight onto the screen, the primary surface, instead, laid out by that surface's own row pitch, which may be padded. The display device records the pitch and rows only for the back surface, so a caller has no equal figures for the primary. Both screen surfaces should report their pitch and rows as they were made, on both the full-screen and the windowed path.

Today `create_main_draw_surface` builds the surfaces through `create_full_screen_surfaces` or `create_windowed_surfaces`. It then stores only `back_pitch_` and `back_height_`, which `get_back_size` hands out. Video playback locks the back buffer through the renderer, reads pitch, width and height off the back surface, copies the frame, unlocks and presents. I want `show_frame` to lock the primary surface itself, copy the frame with the primary's pitch, and unlock, with no present. A failed lock, as after an injected surface loss, still just skips the frame. I could read the pitch off `surface->pitch()` at each frame, as the old helper did. I would rather record the primary's pitch and height next to the back's, at the same point after creation, and give a getter that mirrors `get_back_size`. That way both screen surfaces are described the same way by the display device, whichever path made them.

The test should run both modes, with and without pitch padding, and check each surface's recorded pitch and rows. The pitch must equal the surface's own pitch and be at least 1280 bytes plus the padding, so padded rows are counted. The height must be 480. Null out-pointers must be accepted, since a caller may want neither figure. The video tests' comments and names that speak of the back buffer should change to speak of the screen.